Dropping a selection silently deletes entries that sit off the lanes, so they are lost. They should stay selected and floating like other unsaveable entries. The floating-places listing should then show a lane the chart lacks by its number alone, never with another lane's name.

FloatingPlaces lists where unsaveable selected objects sit: measure, lane number, and a label in brackets. Lane 0 is labelled "BPM". Any other positive lane below doc.Lane.size() takes doc.Lane[lane].Label. Until now, entries off the grid were dropped and never floated, so the listing rarely met odd lanes. Once the drop code keeps off-lane entries floating, the list can show a lane right of the last one. doc.Lane probably holds more entries than LaneCount, so that lane would borrow a label the chart does not use and mislead the user. So I bound the label by LaneCount as well as the vector size. This matches the drop's own rule, which treats lane > LaneCount as NoLane.

A negative lane, left of the first lane, already fails lane > 0 and shows only its number, and lane 0 still reads BPM. A test should float an entry right of the last lane and check that its line reads "レーン N" with no bracketed label. It should also check that an in-range lane still shows its name.